The large-record benchmark times opening the record, recording an answer, building today's queue and the study page figures. It says nothing about moving a whole record between machines. Now that the study record can be exported and imported, I want the benchmark to also time exporting a long preparation's record and merging that copy into a fresh record. That shows whether these operations stay quick at the scale users really reach.

The benchmark builds a record of 50,000 answers over 300 days. It reports min, median and max for a set of operations through `report` and `timed`. `StudyRecord` now has `exportTo` and `importFrom`, each returning a `common::Outcome<>`. Both flush the pending writes first, and import takes an `ImportMode`. The header comment that lists what the program prints also needs the new lines.

I add two timings after the study page figures. Export writes to one backup file in the same temporary dir, 11 times. The label names VACUUM INTO because I expect export to use it, but that still needs a check in `exportRecord`. Repeated exports probably overwrite the target, or fail if it exists. So I print the reason on failure rather than letting a failed run look fast. Merge runs only 3 times, since each run copies 50,000 answers. Each run opens a new, empty `StudyRecord` named fresh-N.sqlite. That way every merge starts from the same empty state and does not just dedupe against the last run. Failures are printed there too. This is a timing run, not a test. But a printed failure would show that export or merge breaks at this scale.